The checks that a command has the right number of objects selected are copied in several places: saving a file, the one-object and two-object operation runners, and the compare command. Each copy shows its own messages. They should be kept in one place so every command acts the same, and a change to the messages or rules is made once.

In this file, SaveObjectFile checks the selection twice through a file-local helper. That helper takes the dialog by reference. It shows kSelectOne when nothing is selected and kOnlyOne for two or more, and in that second case it calls DeselectTwo. RunOneObjectCommand has the same logic written out again. RunTwoObjectCommand and OnCmp each repeat the two-object check, which shows kSelectTwo for an empty selection and kSelectAnother for one. I am moving the one-object check into CHollastrinDlg as a public HoldsOneSelected, next to a new HoldsTwoSelected, and declaring both in the header. The operation runners are free functions, so they need the checks to be public members. With the members in place, the local helper here goes, and both calls in SaveObjectFile become member calls.

The behaviour has to stay exactly the same. The conditions are size() >= 2 for one object and size() == 1 for two. Only the one-object check deselects. SaveObjectFile still checks again after the dialog closes, because the selection can change while the dialog is open. A test should run each command with zero, one and two selected, check which message appears, and check that the one-object commands clear a selection of two.